Moving a docking-pane splitter during layout always repaints it, even when it keeps the same size and colours, so it redraws for nothing. Meanwhile, with the shaded theme, a splitter that stays put can keep a stale gradient after the frame width changes. Splitters should repaint exactly when their look changes.

Today `OnSizeParent` moves each splitter with `XTPDockingPaneMoveWindow` and invalidates it whenever that call returns true, which is probably whenever the window moved or resized. That is wrong in both directions. When a splitter is only shifted, the window system carries its picture along, so repainting it is wasted work. In the shaded theme, though, `DrawSplitter` blends its gradient from the splitter's position across the whole frame. A splitter whose rectangle is unchanged can still need new colours when the frame narrows, yet it is never invalidated.

So I want each splitter to remember the look its last whole-window paint produced, meaning its size plus its from and to colours, and to compare that against the look at the new rectangle. To compute the look without painting, the paint manager needs a method that takes the rectangle in the parent's client coordinates. The shaded theme's frame mapping then has to target the parent rather than the splitter. `DrawSplitter` should use the same computation, so the painted look and the predicted look cannot drift apart.

A paint counts only if its clip box equals a non-empty client rectangle. A partial repaint leaves mixed pixels, so it must reset the remembered look. If there is no paint manager, the look counts as unknown and the splitter repaints.

The test should shrink the left group and check two things. The splitter beside it should move 20 pixels left and stay clean. The splitter above the output grows, so it should be dirty.